The relay pushes incoming text messages into the intake as a hand-built JSON event: a type number plus a "data" object. The intake then has to parse that object back into a chat message. The relay should hand over the message already typed. The result, including the raw-log bytes, must match what the data object would have produced, so stored records do not change.

Right now `intake_event_from_message` takes the relay's "message" data and builds a json object with "type" set to `kChatMessageType` (11041) and a "data" object holding conversation_id, sender, sender_name, content, at_list, server_id, local_id and send_time. `handle_relay_event` pushes that json onto the intake queue. That is a round trip through JSON only for the other side to take it apart again. Instead, I'll return a typed text value with the same fields, filled from the same helpers (`text_member`, `one_line_name`, `collect_text_values`, `send_time_of`), and push `chat_message_from_text` of it directly. The chat message header moves from the intake directory up to the handler directory so the relay can include it.

The risk is drift. The typed path has to give the same ChatMessage as `chat_message_from_data`, including `raw_json` for group conversations and an empty one otherwise. A test should compare the two over awkward inputs: whitespace, escapes and control characters, invalid UTF-8, blank at_list entries, "S:" ids ending in @chatroom, and negative or millisecond send times. The relay tests should switch to checking `raw_json` and `raw_content`. The drop rules (not an object, outgoing true, no content, not kind text) stay as they are.